Reading recordings, model weights and other data files is done several different ways across the tools and commands. Some use ifstream with istreambuf_iterator, which treats a mid-file read error as end-of-file. Others use a private fopen loop. Recording file names are also built by hand in more than one place. I want one consistent way to read a whole data file and to name a recording. A failed read should be reported, never silently truncated.

Here, readRecordings builds each path through a local recordingPath helper that spells out "raw" plus the gesture number plus ".bin". It slurps the file with an ifstream and istreambuf_iterator, then checks in.bad(). That check probably misses some read failures, and it duplicates both the naming the command code uses and the fopen/ferror readWholeFile that currently lives in an anonymous namespace of the model command file. I'm moving readWholeFile and its ReadResult enum into a shared core data-files header, next to rawFileName. Here I'll build the path as dataDir plus "/" plus rawFileName(g) and read into the shared vector. Reusing that reader keeps the distinction between "couldn't open" and "failed mid-read", which the ifstream code blurs.

The edge case is the no-selection mode. A gesture whose file cannot be opened is skipped, but a file that opens and then fails to read must still return "cannot read the recording " plus the path rather than being skipped. With an explicit selection, any non-OK result is an error. The fstream and iterator includes go away.

Other callers should move over too: the fuzz input loader, the benchmark's /proc stat read and its recording writers, and the model-update command, which needs a string overload. Tests should cover a missing file in both modes and the names used when writing recordings.